In the window, ".png" files are not read by the format library's own PNG reader. The window's format setup leaves out the GIF codec and the PNG binding, and the format library's PNG, Photoshop and Paint Shop Pro readers are not registered either. So "png" is served by nothing or by the wrong reader. The window should register the library's PNG reader alongside the other Windows formats. Adding a PNG image should then fill every column of the list with no error.

Today the window starts its formats with `TFormatStartup({.GifCodec = false, .PngBinding = false})`. The library class table still has null entries for PNG, PSD and PSP, so "png" is not routed to the library reader. The existing startup test only checks that "png" does not go to `TPngGraphic`. I am filling in those class entries with `TPNGGraphic`, `TPSDGraphic` and `TPSPGraphic`, and the umbrella formats header now gathers all the readers. The registration then holds whether or not the binding is present. When the binding is absent, the library reader takes ".png". Individual readers can probe magic bytes through a shared `PeekHeader` helper, which restores the stream position. The fuzzer gains an environment switch to drop the binding the way the window does, so the library PNG path gets fuzzed.

In this desk test file I want a test that drives the real button path. It starts the window's format set and asserts that `FindGraphicClass("png")` is `TPNGGraphic`. It uses convert to write an interlaced 5x3 plasma PNG, because interlacing exercises a harder decode path. It then clicks Button1 and expects no errors and one row: "5x3", ".png", and the size in bytes taken from the file itself. I take the size from the file because the encoder's output length is not fixed. The test needs the convert tool, so it is guarded by `REQUIRE_TOOL`.